The test that a finish request is refused for a grid of the wrong shape has a case meant to be a full-length grid containing a line end. It is one character short, so it is refused for its length and never tests the line end. Make it a true 81-character grid.

In FinishRefusesAGridOfAnotherShape, the finish lambda puts each grid inside a JSON string, so the two source characters backslash and n decode to a single line end. The current case is kSolved.substr(0, 40) + "\\n" + kSolved.substr(42). It drops the characters at positions 40 and 41 and puts one decoded character in their place, so the grid has 80 characters once the JSON is read. That is the same as the first case, kSolved.substr(0, 80), so it can only show a length refusal. A check that rejects a line end inside a grid of the correct length is never reached.

I copy kSolved and replace only the character at position 40 with the escape. That keeps 81 decoded characters, one of them a line end, and a comment on the variable records this. For consistency I build the letter and blank cases the same way, by copying kSolved and overwriting position 0 with 'x' and ' '. These are the same strings as before, just easier to read next to the new one. The loop still expects every refusal to mention "grid". The corrected case therefore requires the grid check to refuse a line end character by itself. Whether the server actually does that probably needs a look if this case now fails.